If the XBoard front end is destroyed while its engine is still thinking, for example when input ends right after "new" and "go", the search thread sends its move through the half-destroyed object. Destroying the front end mid-search should end the search cleanly and print no move.

Fuzzing turned up this input: "new", "go", then end of input. The input loop returns, the front end is torn down, and the search thread it started is still running. When that search finishes it reports its move through the front end, which by then is partly destroyed. The fix belongs in the destructor. Before any member goes away, it should stop the running search and wait for the thread, and it should discard the result rather than print it. I choose this over relying on the caller to stop the engine first because the end-of-input path is exactly where no caller does that. The destructor is the one place that every route passes through. Stopping without a move matters too. A "move" line sent to a GUI that has gone away is wrong output, even if it no longer crashes.

The test needs a search that is really under way. It sends "new", sets a long fixed time with "st 100", sends "go", and waits until the engine is searching. Then it captures stdout, resets the gui pointer, and expects the captured output to be empty. That pins down one half, that no move text leaks out; nothing in it checks that the destructor returns promptly instead of running the full search time. I should probably also check that destroying an idle front end still works.